An auto-sized label with a caption of megabytes takes a huge amount of memory when it is drawn. Laying out the whole caption costs tens of bytes per character, even though only a small part can ever appear on screen. Drawing such a label should cost about what measuring it does, not a multiple of the caption's size.

The label already limits what it keeps in its Qt item: a 4,000,000-character tooltip is cut to 1024 characters on the item. The auto-size measurement probably also avoids laying out the whole caption. Painting is the part that still hands the full caption to Qt, and that builds a text layout for every character. My fix is to make painting lay out no further than measuring does, so both follow one limit. The other option is capping the stored caption, but that would change what the caption reads back as. Capping what reaches the painter is the better route, and it fits how the tooltip is handled. The stored caption must stay whole.

To test this, I create a visible auto-sized label with the plain font and a 4,000,000-character caption, then render the form's scene into a 200×50 image. I check that peak resident memory rises by less than 32 MB. The peak helpers now live in the shared runtime test support header, so this test uses ResetPeak and PeakKilobytes from there. It skips when the system can't reset the peak. The painter is scoped so that it finishes before the peak is read.